The test sources and the figure-control code are formatted inconsistently. Include order differs between files, brace-initialiser spacing varies, switch-case indentation varies, and the spacing before trailing comments varies. The wanted outcome is one uniform formatting style across the project, so that formatter-driven cleanups stop producing noisy, unrelated churn in later changes.

This dispatch test file includes the project headers first and then QTest after a blank line. It writes the editor reset as Editor {} with a space. The nested conditional that picks the label in setterClampsAndRunsHandler is aligned so that the second branch starts with the colon at the left. The sibling tests and the controls source have the same kinds of drift: case labels flush with the switch, spaced braced initialisers, and a single space before trailing comments. None of this changes behaviour. I want one formatter style applied everywhere rather than fixing files by hand. In that style, system and Qt headers come first as their own group, braced initialisers have no inner spaces, case labels are indented, and trailing comments get two spaces.

In this file that means three things. QTest moves above the local includes, Editor{} loses its space, and the label-selecting ternary is re-aligned. The meaning of that expression must stay exactly the same, so I'll check it by reading rather than trusting the tool. Any attempt to rewrite the chain more readably belongs in a separate change. Since every edit here is layout only, the existing tests should still pass unchanged, and that is the whole check.